The File menu command ids (open, close, save, save as) are hard-coded as literal numbers in the main frame header, apart from the generated resource id header. They should come from that single source, so the frame and the resources cannot drift apart on these ids.

The main frame header defines kFileOpen, kFileClose, kFileSave and kFileSaveAs as inline constexpr ints with fixed values (57600, 57602, 57603, 57604). The menu items carry WxIdFromCommand of these ids. The values are typed by hand here, while the resource ids live in a generated header. If one side is renumbered, menu events probably stop reaching their handlers and nothing flags it. I plan to include tools/brisvel/resources/ids/brisvel.h and pull the four names in with using-declarations from xrc::brisvel. That keeps every existing reference to kFileOpen and the others compiling, so I don't have to edit the call sites.

I need to check that the generated header really declares all four names in that namespace. I also need to confirm their type and values match what the code expects, most likely an int usable with WxIdFromCommand. Any other file that still carries its own copy of these numbers should probably switch to the generated header as well. A test should check that each menu command still dispatches to its handler.